Pane colours are recoloured from a settings object that callers must pass in, and that object is tied to the process-wide global settings. The main frame should recolour its panes from the preferences it owns. Then the colours page, and tests, can ask the frame to recolour without touching the global.

Right now CMainFrame::RecolourPanes takes a CAppSettings reference and reads SymbolFore and SymbolBack from it to recolour the symbol pane. The other panes pick up their colours when they paint. Elsewhere the frame reaches for g_appSettings and g_instance. The colours page writes the fields into CAppSettings and rebuilds the brushes with CreatePaneBrushes(true). It never calls the frame directly, so whoever calls RecolourPanes has to find the settings object. The frame now receives a CAppPreferences in its constructor and keeps it as m_settings. So RecolourPanes can drop its parameter and read m_settings.Values().colours, which holds symbolFore and symbolBack, with the lowercase names of the new PaneColours struct.

The header declaration changes to match, and the include moves from AppSettings.h to AppPreferences.h. Every caller has to call it without an argument. That means the colours page, which goes through its host, and the symbols test, which sets colours, calls RemakeBrushes and then RecolourPanes. The test should check that every document's tree shows the new text and background colours. It should also put the old values back.